The sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some short `if`/`else` pairs sit on one line while others are split. One-statement function bodies are spread over three lines in some places and kept on one line in others. Long calls run well past the line width. Alignment in tables and comments is uneven. The wanted outcome is for every touched file to match the project's formatter style with no change in behaviour. That way later diffs show only real edits, and running the formatter leaves these files unchanged.

This is a formatting pass and nothing else. In this dialog file the includes are out of order: `core/settingsfiles.h` comes before `core/fieldhelpers.h`, and `QValidator` comes before `QVBoxLayout`. The formatter's include sorting appears to order by case-sensitive character value, which puts `QVBoxLayout` before `QValidator`, so I follow that order. Other layout choices the formatter makes include:
- an `if`/`else if` pair on one line is split so that each branch body goes on its own line;
- a single-statement `if` whose line is too long wraps its body;
- a one-line function body collapses onto its signature when it fits, as in `StorableText::validate`;
- the long `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` is broken across lines.

I need to be sure each construct keeps its meaning. The character mapping in the validator still sets `code` from `c` below 0x80, maps the half-width katakana range from 0xFF61 to 0xFF9F onto 0xA1 onward, and calls `filterKey(code, 2)`. The `editEnded` path still returns early unless `endEdit` gives 40, and it still queues the message box. `refreshGrids` still restores the current index only when it was valid. I change no token, only whitespace and include order.

I could fix these by hand, but that would leave the next formatter run free to disagree. So I run the project's formatter configuration over the neighbouring files as well: the delete-channels dialog, the identification-layout tables, the read-out parameters window, and the usual-communication code. They come out consistent, with realigned table columns, compacted switch cases and wrapped conditionals.

The one thing to check is include order. Moving `readoutparameterswindow.h` above `core/loggermodels.h` only works if each header is self-contained, so a clean build is the real test. Beyond that, the existing tests should pass unchanged, and the formatter in check mode should report nothing.